Text fields that size themselves to their text still draw and mask using their authored box. Each frame also lays the field out again. Drawing, clipping and mask bounds should follow the fitted box. Layouts should be reused across frames, and a caller such as a test or an isolated renderer should be able to give its own store for them.

Right now RenderTarget carries the drawing context, fonts, stage scale and the shared mask counter, and nothing else. Edit text is laid out inside DrawEditText and DrawEditTextCoverage on every draw. AddDeviceBounds only sees editText->bounds, so a mask or nine-slice content box made from an autoSize field has the wrong extent. To fix this, the bounds code and the draw code need to share one layout, and that layout should report the fitted box. I'm adding a pointer to an EditTextLayoutCache on RenderTarget. When it is null, a small helper falls back to the process-wide cache. Existing callers that never set it keep working, and a test can pass its own cache and avoid shared state.

Another option is to pass the cache as a separate argument through every draw function, but the target already travels through all of them. Because AddDeviceBounds now needs the target anyway, it can take the target and derive FilterScale from the stage scale itself, instead of receiving the scale as a parameter. Tests should check that an autoSize field's mask clip matches its fitted bounds, that a non-autoSize field still uses its authored bounds, and that a second draw reuses the layout from the cache.